Two of the batch tool's tests, the Ctrl-C test and the killed-run test, each start kovanta-batch with its standard error on a pipe, and each spells out the same dozen lines of pipe and posix_spawn setup. The only difference is where standard output goes. The copies can drift apart, and any new test that watches standard error would need a third copy. I want one shared way in the test file to start the tool with standard output going to a chosen file and standard error readable from a pipe. Both tests must keep checking exactly what they check now.

Today both tests do the same steps by hand. They create a pipe with ::pipe and set up posix_spawn_file_actions. They open a file on descriptor 1, dup the pipe's write end onto descriptor 2 and close the read end in the child. They build argv with argvOf and spawn kExe. Then they destroy the actions and close the write end in the parent. The Ctrl-C test opens dir.file("stdout") with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, because it later reads that output. The killed-run test opens "/dev/null" with O_WRONLY and mode 0. Everything after the spawn differs between the two tests. Everything before it is the same.

I'll put that shared part into one free function next to argvOf and waitFor. It takes the arguments, the standard-output path, and an int reference that receives the pipe's read end. It returns the child's pid. I can't call ASSERT_EQ inside it, because gtest's fatal assertions only work in functions that return void. So I'll have it return 0 when either ::pipe or posix_spawn fails, and each test will do ASSERT_NE(pid, 0) right after the call. That keeps a failed start fatal in the test, as it is now. The other choice would be a void helper with an output pid that callers check with HasFatalFailure. That is clumsier for two call sites. A real pid is never 0, so 0 works as the "did not start" value.

The open flags have to be one set for both callers. O_WRONLY | O_CREAT | O_TRUNC with 0644 is what the Ctrl-C test needs. For /dev/null, O_CREAT does nothing because the device already exists, and O_TRUNC on a character device should be ignored. So the killed-run test should behave the same with the shared flags. The path is passed as a const reference, so its c_str stays valid for the whole helper, including the spawn. Taking the arguments by value lets callers pass a braced list, and argvOf gets a local vector it can point into.

There are a few edge cases in the failure paths. If ::pipe fails, the helper returns before touching errFd, so the caller's -1 stays and nothing leaks. If posix_spawn fails, the helper still destroys the actions, closes the write end and hands back the read end, and then the test's assertion returns early. That descriptor stays open until the test process exits. The same happens now when the inline ASSERT_EQ on posix_spawn fires, so nothing gets worse. Returning the read end in every case after the pipe exists also keeps the helper's cleanup the same on both branches.

The callers change only slightly. The Ctrl-C test reads errFd in its loop, sends SIGINT at the same point as before, closes errFd and expects exit status 1. The killed-run test reads errFd up to the first newline, sends SIGKILL, closes errFd and expects 128 + SIGKILL. The errno, EINTR and waitFor handling stays the same. I'll also check whether any other test in the file spawns with a hand-made pipe and could use the helper. From the tests I'm changing, I can't tell whether one does.

This is a test-only restructuring, so the proof is that both tests still pass and still assert the same exit codes and output. The Ctrl-C test checks the stdout file after the run. That covers the helper's O_CREAT and O_TRUNC choice on a real file. The killed-run test still reaches its check for leftover files. That shows the /dev/null open and the pipe handoff work. No new test is needed. The helper's comment should say what it returns, including 0 when the tool did not start.